When a dictionary file is written by more than one program at once, changes get lost. A drill started from the command line saves its answers over the file, wiping out a question that another writer added while the drill ran. A program that holds the dictionary open overwrites what `add` and `delete` did to the file in the meantime when it saves. Every write, whether from the command line or from a program holding the file, should keep both its own changes and those that reached the file while it ran. Users often edit a dictionary in several places at the same time.

Until now a save in this code writes a temporary file and renames it over the dictionary without asking whether the file changed since it was loaded. Whoever saves last wins. A drill run from the command line loads the dictionary, asks its questions and saves at the end. Any question another writer added during those minutes is overwritten. It goes the other way too: a `TSmartDict` kept open in a program writes its own table over whatever `add` or `delete` put into the file.

The lower layers are getting what is needed. The writer learns to commit only while the file still matches a remembered `TFileIdentity`, and `TSmartDict` keeps such an identity, even for a file it creates empty. The dictionary side draws on a merge module and retries for a bounded number of conflicts. I considered locking the file instead. That would make `add` wait on, or fail against, a program that keeps the dictionary open for a whole session, and a program could not tolerate that. So each writer checks the file just before its own rename and merges what it finds. These tests exist to show that behaviour end to end through the command-line program, not just in the safe-file unit tests.

The first case needs a drill that is truly mid-run when the other write lands. I plan to spawn the program with `posix_spawn` and give it a pipe on standard input, sending stdout and stderr to files. Then I poll stdout for "Question 1 of 3", up to 600 times at 50 ms. Once that text appears the dictionary is loaded, so a `TSmartDict` opened in the test can add "added meanwhile" and save when it goes out of scope. After that I send three "h" lines as hints, close the pipe and wait. The program must exit with status 0, and I print stderr if it does not. I then check two things: the sum of all show counts is 3, one per question asked, which probably relies on `MakeDict` starting every count at zero, and the added question is still there.

The second case swaps the roles. A held `TSmartDict` records one right and one wrong answer. While it still holds the file, `add` and `--yes delete q119` run as separate processes. Then `SaveToFile` on the held dictionary has to succeed and leave 20 records in memory: the 20 made, plus the added one, minus the deleted one. That count alone does not show the merge reaches the in-memory table and not only the file. On reload, the show counts must total 2, "added by add" must be present and q119 must be gone. If q119 came back, the merge would be treating a deletion as a record that is simply missing on one side. I call `ReleaseWithoutSaving` so the destructor does not save a second time and blur what is being checked.

The helper `Shows` opens the file with a quiet prompt and sums `ShowCount` over `GetQuestionInfo`. It looks the question up with `FindQuestion` and releases without saving, so reading the result never changes it. Both tests live in a fixture derived from `Cli` so they can reuse `Path`, `Run`, `MakeDict` and `Slurp`.

Timing is the fragile part. If the drill finished before the other write, the test would pass without ever exercising a merge. Holding back its input until after the write rules that out: the drill cannot finish or save before the hints arrive. Safe-file tests elsewhere cover the other ways a file can change: written in place with the same size, renamed over, or removed.